The database loader gives up too easily. When a file's size is known and within the limit, it tries to keep the whole file in one block. If that block cannot be had, the load ends as out of memory, even though reading block by block would work. The one test that covers a large database only reads from a regular file, so the block-by-block path is never checked on input bigger than one read block. A load should succeed whenever streaming can do it, and a pipe should be tested as well as a file.

In getfdk the loader picks one reader up front. The choice, whole, is true when ld.file_size is positive and no more than WHOLE_FILE_MOST. If it is, the RecordReader is built with KeepAll for the file's size. On success the block is handed to catalogue_adopt_string_block and ld.strings.in_place is set. Otherwise a plain RecordReader(f) reads block by block. The problem is what happens when whole is true but the KeepAll reader is not ok, for example because the allocation failed. Nothing else is tried, so outcome keeps its starting value of OUT_OF_MEMORY. A database we could read in pieces is refused only because the fast path failed.

I will restructure it as an attempt followed by a fallback, not as an either/or. The progress message, scr_cursor and the read_database call are shared by both paths. I will put them in a small lambda, read_with, that takes a reader and returns false if the reader is not ok. The KeepAll attempt runs only under the same size condition as before. If it is not made, or read_with says the reader was unusable, a plain RecordReader(f) is built and passed to the same lambda. I keep the lambda local to getfdk instead of adding a helper function, because it only exists to avoid writing the message and the read twice. Each reader stays scoped to its own block, so the kept block is given away before the streaming reader exists. One thing still needs a look: whether a KeepAll constructor that fails has already read from f. If it has, the fallback would start partway into the file and would need a rewind.

The comment on Strings has to follow the code. It should name the other reasons the in-place path is skipped: a size that is not known, a file larger than any database can be, or no memory for the whole file. It should also say that in those cases paths, like strings that overflow the sized block, are allocated one by one. Comments and categories still go into their own block. The comment above the reader choice gains a sentence about the fallback.

For the test, ALargeDatabaseKeepsEveryString already checks every path, comment and category after a load. It also checks that single strings can be freed or replaced. I will run that body twice, once loading from a file and once through a pipe, with a SCOPED_TRACE naming which run failed. For the pipe, I unlink any old PIPE.DIR under the fake directory and create it with mkfifo. A writer thread opens it and writes the bytes. I point database_name at it with name_given set, call getfdk, and join the writer. The writer must be a separate thread because opening a FIFO blocks until both ends are open. A pipe has no size the loader can use, so this run should always take the block-by-block path and copy the strings.

That path only means something if strings cross read-block edges. So I raise files_n from 8000 to 14000 and add a check that the bytes exceed RecordReader::READ_BLOCK, next to the existing check against twice KEEP_STEP. I also check tables_at_limits again for the new count. Then a change to the random text or the counts cannot quietly make the test trivial. The free-and-replace steps and the final freefdk with nf back at zero run inside the loop. This also shows that strings copied out of a stream are owned one by one, like those kept in place.

The test pins down that both ways of reading give the same catalogue, bit 7 cleared, wherever the pieces end, and that each string frees on its own in either mode. It does not force the KeepAll allocation to fail. That fallback is only covered because it shares the streaming path the pipe run uses. A fault-injection test could be added later if the allocator can be made to fail.